NvCheckServer needs to handle a bad relay port in Sys.ini [NvSocket]. Today a value that is not a port is logged and 899 is probed, even though no relay can start on such a port. The wanted outcome is that loading the settings refuses such a value by name. NvCheckServer then has to stop at start-up with a clear console line, not crash on an uncaught error.

Right now runCheckServer calls CheckCentre::loadSettings(suffix) straight into a const Settings and never expects it to fail. loadSettings is changing. It will read [NvSocket] Port through the shared port rule, the same one used for SmtpPort and [DataBase] Port. That rule throws an Error naming the file, section and key, instead of logging and falling back to 899. If nothing catches it, the first bad Sys.ini takes the process down with no readable reason.

So I default-construct Settings and fill it inside a try. I catch Error, write "NvCheckServer: cannot start: " plus e.message() through console::logLine, and return 1 before the form or tray is built. That means Settings must stay default-constructible and assignable, which it probably already is. I need to include foundation/core/Error.h. A test should pin down three things. A port like "8990o" makes runCheckServer return 1. The console line carries the named message. The watcher form is never created.